The carver tests share a helper, called `Span`, that builds the list of consecutive sector numbers a file occupies or should be claimed. The tests use it to lay files into images and to state expected claims. The name is vague. It reads like a general-purpose view type such as `std::span` rather than a run of sector indices, and it is easy to confuse with other uses of the word. Give the helper a name that says it is a run of sectors, and update every carver test that uses it so they read clearly and build cleanly.

Every carver test leans on `Span(start, n)`. It appears in `CarveLaid`, where it tells `ImageWith` which sectors the file is written into. It also appears as the expected result compared against `Marked(*s)`, and inside `ExpectedClaims`. From those uses it is clearly a list of `n` consecutive sector numbers beginning at `start`. For example, `EXPECT_EQ(Marked(*s), Span(4, n))` only makes sense if it yields a vector of sector indices. The behaviour is fine. The name is the problem: "Span" says nothing about sectors, and in C++ it instantly suggests `std::span`, a non-owning view. That is the wrong mental model for a value that gets compared with `==` against a vector.

I'll rename it to `SectorRun`. That matches how the tests already talk about files "laid from" a start sector and "claimed" sectors. I considered leaving the name alone and adding a comment at the definition. That does nothing for the dozens of call sites, where a reader sees only `Span(8, 8)`. An alias kept alongside the old name would leave two spellings for one thing. A clean rename is simpler. The definition presumably lives in a shared test-support header, which still needs a look so the helper itself and any doc comment on it get renamed too.

The call sites are mechanical, but they span several test files: the zip-drawing carver, the MPEG program stream, MP4 and ASF tests, and probably others that use the same helper. I'll search the whole test tree for `Span(` rather than trust a list, because a leftover use would break the build. That is actually useful, since the compiler confirms nothing is missed. I also need to be careful not to touch anything unrelated that happens to contain "Span", such as a `std::span` use if one exists.

The longer name pushes some lines past the formatter's column limit. Examples are the `DeviceSession(std::make_unique<RecordingDevice>(...))` line in the zip-drawing test, the program-stream `EXPECT_EQ(CarveLaid(...), ...)` line, and one of the MP4 `ExpectedClaims` expectations. Those get rewrapped. I'll run the formatter over the touched files rather than hand-wrap, so the layout matches the rest of the project and reviewers see only the wrapping the tool demands.

Edge cases are about keeping the arguments identical. Some calls compute their count inline, such as `SectorsOf(file.size())`, `last - 7`, or `SectorsOf(c.length)`. These must carry over unchanged, because the rename should not alter what any test asserts. Calls where `ImageWith` takes a brace list like `{10}` instead of the helper stay as they are.

No new test is needed, since nothing about carving changes. What pins this down is the existing suite: it has to compile with the old name gone and pass with the same expectations. That includes the ASF file-size claims, the program-stream scan-range cutoff, the MP4 box-boundary checks and the zip package claims. If any expectation shifts, it means an argument was altered during the rename, and I'll treat that as a mistake to fix, not a result to accept.